The app folder's headers all sit flat in one directory. The main window, program session, transfer dialogs and shared pieces like key pictures are mixed together, which makes the layer hard to navigate. Group them into subfolders by area, and keep every includer building.

Today this test file includes MainWindow.h, KeyPictures.h and TransferDialog.h straight from the app directory. The test support helpers already live in app/support, so that folder is the model. I am splitting the rest by concern. The main window and its key table rows go to mainwindow, and ProgramSession goes to session. The transfer dialog, its pictures, the builders and the thread transfers go to transfer. KeyPictures, ProgramImages, SharedDevice and TextPort, which several areas use, go to shared. A forwarding header at each old path would keep old includes working, but it would leave two names for everything, so I am moving the files outright and fixing every include.

That reaches well past this file. It covers the implementation files, the headers that pull KeyPictures in, the fuzz target, the key picture tests, the startup and screenshot tests, and probably the build lists that name the sources. Within each include group I place the transfer headers in alphabetical order, so TransferDialog now lands after the support headers. Nothing here changes behaviour. The test that matters is the full build plus the existing suite, where any stale path fails at compile time. The build files still need a look for paths that are hard-coded.